When a job asks for a frame rate, the translated ffmpeg arguments should give a video filter chain that sets that rate, with each output frame chosen as the nearest source frame. Today, when the size already matches the source, the mapping test expects no video filter at all.

The mapping test in TestArgumentTranslator::mapsTheVocabulary checks what follows "-vf". Right now it expects the value to be absent, because the requested size already equals the source's, so no scaling is needed and the chain stays empty. That reasoning ignores the frame rate. The request in that test probably asks for 25 frames per second. I want the rate change to happen inside the filter graph, with frames picked by nearest timestamp. That puts it in a known spot relative to the other picture steps, instead of leaving it to whatever ffmpeg does at the output. The translator probably already handles the rate some other way, and that path needs a look so the rate is not applied twice.

The test should pin the exact text "fps=25/1". Writing the rate as a fraction keeps rates like 30000/1001 exact. The test should also show that the fps filter appears even when no scaling is needed.

Other parts should stay as they are. The test still expects the "-f" value of "mp4", still checks that old option names such as "-vcodec" and "-ab" are gone, and still expects the output path to come last.

The probe now reports whether a stream is interlaced. Deinterlacing is meant to happen before anything scales or drops frames. So the order of steps in the chain matters, and later tests should cover a source that needs both deinterlacing and a rate change.